When answers are exported to CSV, a cell such as an exam code is written exactly as it was typed. A spreadsheet then runs a cell that begins with =, +, -, @, a tab or a carriage return as a formula. A stray escape character in a cell also changes a terminal's colours when the file is printed there. Exported cells should open as plain text. Negative numbers such as -40 must stay numbers, and ordinary codes like PX-4K7Q-M2ZD and wide text must come out unchanged.

Today `csvField` turns the value into UTF-8 and quotes it only if it holds a comma, a quote, a CR or an LF, doubling any quotes. Nothing else is changed, so a leading = or @ reaches the spreadsheet as-is, and control bytes such as ESC pass straight through. I'm fixing this here because this is where every CSV cell is made, so the window's export and the command-line tool both get the same rule. Patching each caller would let the two drift apart. First I rewrite control characters below 0x20, other than tab, LF and CR, plus 0x7f, as \xHH. I only rebuild the string when such a character is present. Then, if the first byte is one of =+-@\t\r, I prepend an apostrophe, which spreadsheets display as text. The one exception is a value that matches a plain signed decimal; I test that against the original value, so -12 or an error of -40 stays numeric.

Existing quoting runs afterwards, so a cell starting with CR becomes a quoted '\r=1. A multibyte UTF-8 first byte can never match the ASCII set, so wide text is untouched. A hyphen inside a value, as in exam codes, doesn't trigger anything. Tests should write an answer whose exam code is each case and check the exact cell: the formula, plus, minus, at, tab, CR, an escape sequence, a negative number, an exam code and wide text.